The numbers that pick out the scene's standing objects through dqGetParamTag, such as the origin, cutter, holder and spindle, are written as bare integers. Each file that needs them declares its own small anonymous enum: 7 for the origin, 22 for the cutter, 24 for the holder, 39 for the spindle, 37 for the real settings list, plus a start-position offset of 6. These copies can drift apart from what session set-up actually stores, and nothing ties them together. Every caller should name these slots through the shared parameter names that session set-up itself uses, so there is one source for the numbering.

In this file, an anonymous enum maps the four parts to their dqGetParamTag slots: kOriginSlot = 7, kCutterSlot = 22, kHolderSlot = 24, kSpindleSlot = 39. Those constants feed getFlag, setFlag and restoreFlag through rememberDisplayFlags, restoreDisplayFlags and the eight exported feSet/feGet flag functions. The alarm-colour file repeats 22 and 24. The CL trace file repeats 7 and 22, adds 37 for the real settings list, and keeps its own offset of 6 for the axis start values. Session set-up fills these slots through a different vocabulary, Session::StandardTag, so nothing checks that the readers and the writer agree.

I will make session set-up store its children under the shared dqCParam names through setParamTag. Once it does, the callers can read back with those same names. In this file the local enum goes, and every call passes dqCParamCutter, dqCParamHolder, dqCParamOrigin or dqCParamSpindle directly. I could keep the local enum and assign its members from the shared names. That would still leave a second list per file with nothing added, so I drop it. The other two files get the same treatment. In the trace file, the start-position offset becomes dqCRealSettingStartX. Its comment moves next to the read so the note on rotary values in radians is kept.

Behaviour must stay the same. That holds only if the shared enum gives the values the old literals did. I still need to look at the header and confirm that Origin, Cutter, Holder and Spindle map to the slots this code used before. If any differ, the display flags would quietly read the wrong record. The snapshot order matters too: the braced initialiser is cutter, holder, origin, spindle, and it has to follow the DisplayFlagSnapshot field order exactly as it does now. The exported functions sit outside namespace FE. The shared names are not inside FE, so they drop the qualifier while still reaching FE::setFlag and FE::getFlag.

For tests, the session set-up suite should check that each named parameter number returns an element of the class it names: origin, cutter, holder and spindle to their classes, the machine and axes, the view split value, and the three settings lists. Each axis record should carry the right letter. A second test should check that the settings lists hold exactly the defaults table and have no entry past the count. Together these pin the numbering that this file now relies on.